The control panel class has grown into one large object. Every handler for the data log, the power meter, axis editing, captures, recording and the light-source buttons is a member of it, spread across several source files that all include its header and reach into its private state. None of these pieces can be built or tested without the whole panel. The panel should only route timer ticks, menu and system commands, and control events to the component that owns each behaviour. The command ids should live with the controls, and behaviour must stay exactly as it is.

Today the dispatch file sends each event to a private handler on `ControlPanel`. The job timer goes to `OnDownloadTimer`. Other ticks go to `OnPollTick` unless `dataLog_.Downloading()`. Menu commands go to `OnDownloadDataLog`, `OnClearDataLog`, `OnExit` and similar, or straight to members such as `meter_`, `capture_`, `axes_`, `snapshotFile_` and `recordFile_`. Button events pass through a switch to eight `On...Requested` methods. The codes 106, 109, 110 and 111 go to an empty `OnUnusedButtonEvent`. The lamp-button file is written as `ControlPanel::` methods and reads `snapshot_` and `capture_` directly. Everything shares one class, so any part drags in all the others.

I want `ControlPanel` to keep only what routing needs: the shell, clock, tab panel, strip chart, and one owner of the components, built from the same `ControlPanelEnvironment`. Each dispatch method then asks that owner for the right component and calls a plainly named operation. For example, the data-log menu gets `Download`, `SaveAs`, `Clear` and `CancelDownload`, the poller gets `Tick`, and the recorder gets `SetSampleInterval`. One option is to keep the big class and just split it across more files, but that still leaves every piece dependent on the whole panel. Another is to have each component register its own command ids, but that hides the routing. A single visible switch per event source, delegating to components, keeps the routing readable in one place.

The button panel's switch belongs with the buttons. I plan to move it into a light-source button component. That component gets the shell, the light sources, and two callbacks: one to ask whether a capture is running, one to stop it. Callbacks keep it off the capture sequencer's type. The two iris-step handlers were identical apart from direction, so they collapse into one taking a flag. The handlers that ignored their argument stop taking it. The unused codes 106, 109, 110 and 111 now fall to the default case, which does nothing, exactly as the empty handler did.

A few behaviours must survive the move. The job timer must still be checked before the download test, so a download's own ticks still reach it. `DownloadHolds` must still run before the menu switch. The tab-panel guard must still drop favourite, contrast, wavelength and mode-option changes while a download runs. The system command check must still mask with 0xFFF0. `kCmdExit` will post a close request directly. `OnExit` probably did only that, but I need to check before dropping it. While I'm here, I'm renaming `OnSysCommand` to `OnSystemMenuCommand`, `OnInitDialog` to a `Start` that returns nothing, and `shell` to `shell_`.

Other code has to follow. The command-id header moves from the app folder to the controls folder, so every include of it needs updating. The constructor and start-up code must reach the lamp, meter, recorder and driver libraries through the owner. Whatever the window shell calls by the old names, including the system command handler and the init-dialog entry point, needs to be found and updated. Tests that drove the panel through private handlers must go through the owner's accessors instead. For example, the data-log fixture now starts a download via the data-log menu component and clears pending axes on the snapshot component.

The existing data-log tests should pass unchanged apart from those calls, which shows the behaviour held. I'd add dispatch tests that pin down the routing itself:
- each menu id reaches its component;
- a held command does nothing during a download;
- meter-changing tab events are dropped during a download while others still pass;
- poll ticks are skipped mid-download but the job timer still fires;
- the unused button codes have no effect.

I'd also cover the lamp-off prompt, which must still mention the running snapshot and still stop the capture before switching off.